When a web dialog is given back, the browser control inside it is torn down together with the dialog's window, and it still carries the navigated-address property on its own window at the moment that window is destroyed. That means what the browser keeps on its window is never cleared. Giving a dialog back should leave nothing of the browser's on its window by the time that window goes. Bad or repeated pointers passed back must still be ignored, as they are today.

Right now DestroyWebDlg checks the pointer against a static std::set of handed-out dialogs, calls DestroyWindow on the dialog and frees it. The browser child, m_browser, is never destroyed explicitly. The system takes it down along with the dialog, which probably bypasses whatever cleanup CWebBrowser2 runs when it is destroyed through its own DestroyWindow. The property it set under kNavigatedUrlProperty therefore is still present when its WM_DESTROY arrives. Waiting until the dialog object's destructor is too late, because by then the child window is already gone. The right moment is the dialog's own WM_DESTROY. At that point the child windows still exist, so I override OnDestroy in CWebDlg and call m_browser.DestroyWindow() there. The override needs a declaration in the header next to OnOK and OnCancel.

While I am here, I replace the ad hoc std::set with a HandedOutSet<CDialog>, using HandOut on creation and TakeBack on return. TakeBack returning false has to keep covering both cases the old comment named: a pointer given back twice, and one the library never made. I also drop the explicit null test, so I need to confirm that TakeBack(nullptr) reports false rather than asserting. Otherwise DestroyWebDlg(nullptr) would stop being a harmless no-op. The host may already have destroyed the dialog window, for example with its parent. In that case DestroyWindow on the dialog does nothing and OnDestroy does not run again, which is fine because the browser went with that earlier teardown.

The test should make a dialog, check that the browser child carries the navigated URL, and install a WH_CALLWNDPROC hook on this thread. The hook records whether the property is still present when the browser's WM_DESTROY is delivered. After DestroyWebDlg, it should find the browser window gone and the property absent at destroy time.